The Ride Preview window computes its own copy of the ride estimate from the document and its trace, and it only does so when someone remembers to ask it to refresh. Now that the ride is also used outside that window, by colouring the track by speed or g-force and by riding along in the 3D view, each consumer risks computing it separately and drifting out of step. There should be one ride estimate for the program. It is recomputed when the track changes, and the preview window shows the current one on its own whenever it is visible, with no caller having to prompt it.

Today RidePreviewWindow holds a reference to the TraceState and its own RidePreview member. Refresh bails out if the window is hidden, then calls mKV_RidePreview::PreviewRide(trace, document). It compares the result with the stored ride and skips redrawing when nothing changed and the speed series already has points, because selection changes also call Refresh. Toggle clears the stored ride before calling Refresh so that showing the window always redraws. ShowRide, ShowReadout and ClickAt all read that member.

The need comes from the 3D view. It now colours the spine by the ride and plays the ride along the track, so it needs the same RidePreview. Computing it twice is wasteful, and the two copies could disagree about which sample a segment maps to. So I'm moving ownership into a SharedRide QObject. It computes the ride in its constructor, recomputes it in Recompute, and emits changed. The window takes a const SharedRide&, drops its trace reference and its ride member, and returns shared.Ride() from Ride(). Every reader calls Ride() instead of the old member. ShowRide and ShowReadout take a local const reference, and ClickAt calls Ride().Samples directly.

Refresh now just calls ShowRide when the window is visible, and it is connected to SharedRide::changed. That lets it become private, because outsiders no longer drive it. The equality check and the reset in Toggle go away. The preview only changes when SharedRide recomputes, so selection changes no longer reach this window. Toggle still calls Refresh after show(), which draws whatever is current.

There is one edge case. A change signal that arrives while the window is hidden is ignored, and that is fine because showing the window redraws from the shared ride. Because the window holds a reference to the SharedRide, the SharedRide must outlive it. The main window probably owns both, and I need to check the construction order there. Whoever edits the document or retraces it must now call Recompute; the old calls to the window's Refresh need to be replaced by that. The header comment and its includes change too: it gains SharedRide.h and no longer needs TrackTracer.h.

Tests should pin down three things. The window's Ride() is the same object the main window's shared ride holds. A Recompute while the window is visible updates the series and the summary. Showing the window after a change it missed while hidden shows the new ride. Clicking a chart should still report the nearest sample's segment.